Printed rules are handled too crudely. Every rule running down the page is thrown out, even one that alone keeps two columns apart. A thick rule across the page is narrowed to its middle line, so a rule overlapping the text above and below it still closes a tier. Rules should steer the ordering only where they actually lie in a gap between boxes.

Right now prepare_rules takes the boxes mutably and drops every rule that is taller than wide. It collapses each remaining rule across the page to its middle line (y1 = y2 = yc), then flags it if its width falls below rule_length times the median text height, or if that line falls strictly inside a text box it overlaps horizontally. Because of the narrowing, a thick rule that overlaps boxes still counts as a cut. Because down rules are always dropped, a column rule in pieces can't keep the columns apart.

I'll replace it with rules_aside, which takes the boxes as const and only flags. Length is checked on max(width, height) against the same threshold. A rule is set aside if it overlaps any text box in both x and y. In a second pass, a down rule is set aside if it crosses an across rule that steers. place then no longer narrows anything, and its comment and call need updating.

The tests should pin these cases:
- A thick rule overlapping the upper and lower boxes gives no cut.
- A crossed gutter rule still lets the tiers close.
- A column rule in pieces keeps the columns apart.
- A separator chained among lines leaves them as one block.